The window-level clipboard tests check far more than the real window and the system clipboard contribute. Beyond the round trip between two windows, they check where pasted pieces land (the offset when a spot is taken, pulling pieces back to where a click could place them), undo, record counts and the too-complex budget. That is editor behaviour, and it belongs in the faster native editor tests. The window tests should keep only what needs a window: copy in one window and paste in another, refusal of non-table text by line, and the bounded read of overlong clipboard text.

The first window test copies a piece in one table, pastes it twice into a second window, and expects the second copy five pixels off. It then checks a record count of 9, the unsaved flag, and that undo brings back the single pasted border. The second test first pastes hand-typed text and expects the hole and cannon pulled from x 200 and 150 to 124 and 74. It then refuses "Dear Sir" text, pastes `test::ObstaclesText(248)` to get the too-complex message with a history size of 2, and finally pastes a hole behind a comment of `bw::kMaxPasteBytes` dashes.

Most of these rules are editor logic: the offset when a spot is taken, clamping to placeable positions, undo of a paste, and counting records against the table-file budget. None of them depends on the Windows clipboard or on painting. Driving them through a real window makes them slower and harder to read than they need to be, and a failure there does not point at the editor. The native editor tests should carry these cases. Before I drop them here, I need to confirm that the editor-level suite covers the offset paste, the clamped placement, undo and the 248-obstacle budget case.

What only the window can show is narrower. Text put on the system clipboard by one window arrives in another and is drawn: a single paste, the expected table text, and a non-white pixel at (60, 20). Text that is no table produces the message box naming line 1 and the unknown piece "Dear". Text longer than Paste takes is not read whole, so the paste is refused as too complex, and `win::ClipboardText` with a limit of 20 returns exactly 20 bytes. I'll keep those and rename the second test so its name says what it now covers.

Dropping the hand-typed paste at the start of the second test changes what follows. The table is now empty when the later pastes run, so the old record-count check of 4 no longer fits. After the overlong paste I'll assert that the root has no first child, which says directly that nothing was added. The message-box indices shift as well: with the 248-obstacle case gone, the overlong refusal becomes the second box shown, not the third.

The first test keeps its `EXPECT_NE` on the pixel with a short "and shown" note, so a failure reads as a drawing problem, not a text problem. The file's header comment should now say what this file covers: window to window, refusal by line, and the unread tail of overlong text. It should also note that where pasted pieces land and what the budget allows are tested natively through the editor, so nobody re-adds them here.

Other window test files are getting the same kind of trim, so this file should read consistently with them. There, headless replay verification, the endless-ball finding and the full check-as-you-edit cycle move out or fold into a neighbouring test, and their headers gain a parenthetical naming what is tested natively. What the remaining tests must pin down is the clipboard path itself. The first test must not depend on how many pastes preceded it, and the overlong case must show both the refusal and the bounded read.